Every translated-text file (port hints, own texts, report, verify, trend) carries its own copy of the same row struct and the same lookup loop. Each copy has the German fallback and UTF-8 conversion. I want that logic in one place so the files can't drift apart and new text files don't copy it again.

Today portHintText defines a local Row struct holding a PortHintText id and a std::array of kInfoLanguageCount C strings (English, German, Swedish, French, Turkish). It picks active.value_or(Language::German), scans kRows for a matching id, and returns QString::fromUtf8 of the cell indexed by the language. If nothing matches, it returns an empty QString. ownText, reportText, verifyText and trendText repeat this word for word, differing only in the enum type. I'll move it into one shared header as a row template parameterised on the enum, plus a lookup over an array of those rows. Each file then keeps only its table and a one-line call.

Keeping the linear scan, rather than switching to a map or an index by enum value, leaves behaviour unchanged. It also keeps the brace-initialised tables valid as they are. The template has to keep the aggregate layout, id first and then the cells array, or the existing initialisers break. The German default for std::nullopt and the empty-string result for a missing id must also stay. Tests should pin down, for at least one enum, that each language index returns the right cell, that nullopt gives German, and that non-ASCII text such as the Turkish "Eğilim" survives the UTF-8 conversion. Any other text files built on the same pattern probably still need a look.